The file-type filter gallery reads the user's filters.json without any limits. If that path is a FIFO or a link to /dev/zero, the window can block forever. A huge file, a very deeply nested one, or one with thousands of filters or a flood of patterns can stall startup or crash it. When the user's file can't be read or parsed, the gallery is simply empty. What I want: an unusable user file is skipped with a warning and the copy shipped beside the program is used instead. If that copy is unusable too, the gallery shows a single "all files" entry. A large but reasonable pattern list should still load quickly.

Today `TFrmTSCMain::LoadFileTypeFilters` finds the file with `FileTypeFiltersFile`, hands it to `ReadFileTypeFilters`, and if the result is empty it only logs a qWarning. There is no second choice, so one bad user copy leaves the gallery with nothing. `ReadFileTypeFilters` opens whatever sits at that path and parses it in full. Nothing stops it reading a pipe that never ends, a device that never runs out, or a megabyte-deep pile of brackets.

The read itself has to go through a helper that accepts only a regular file and stops at a size cap. I plan to put a small-file reader in the platform layer for this, in place of the plain QFile use. Checking the size from file info after an ordinary read is not enough. A FIFO blocks before any size is known, and a link to /dev/zero must be followed and rejected because its target is not a regular file.

Nesting I want to catch before QJsonDocument sees the text. One linear scan counts brackets and skips over strings; it refuses anything deeper than a small depth, since the layout itself needs only three levels. I can pull the string-skipping loop out of `MemberNamesInOrder` so both scanners share it. After parsing, I check the filter count and the total pattern count over all filters before building anything. The header will carry the bounds so the tests can go just past them.

Two costs grow badly inside the limits as well. `AddItem` keeps the list sorted by inserting one pattern at a time, which is quadratic when patterns arrive in an unlucky order. I'll add a batch `AddItems` that sorts and removes duplicates in one pass. `MemberNamesInOrder` checks each name with `names.contains`, which also goes quadratic near the filter cap, so a QSet of seen names should replace that check.

The fallback chain belongs beside the reader rather than in the window. A new loader tries the user's file, then the copy beside the executable, then one built-in "All files" filter. It warns once for each file it passes over. The main window then just assigns its result to `fFilters`. Other callers of `ReadFileTypeFilters` probably keep working, but that still needs a look.

The test should set up each unusable case in the data folder with a good shipped copy in bin, and expect the shipped filter. The cases are a FIFO made with mkfifo, a symlink to /dev/zero, a small filter padded with as many spaces as the size cap, 100,000 levels of nesting, one filter over the count, and one pattern over the total. The shipped copy repeats "*.png", so the expected count of 2 also covers deduplication. A row with 200,000 patterns, listed in descending order, must load in full. The last row ships nothing usable and expects only the "All files" entry. For every filter, the test should check that `Count()` matches the size of `Exts()` and that `Exts()` is sorted.